When linting a packaged script, the places in the report should name the package exactly once, in the loader's form (for example "show.vtr:show.qrn"). The loader already reports file names that way, so an extra prefix from the linter probably doubles the package name.

Today `Load` builds a prefix of the package file name plus a colon when `IsPackage` is true, and passes it to `LintCollector`. `LineStarted` then stores `filePrefix_ + file` as the place. The file name that `LineStarted` receives from the loader already carries the package, so a packaged script's places would read with the package twice. For a plain script the prefix is empty, so those places are unaffected.

I could strip a leading package name from `file` when it is already there, but that is guesswork about the format. It is simpler to trust the loader and drop the prefix entirely. The collector's constructor loses its third argument and the `filePrefix_` member. `Load` still sets up the packaged `ScriptSource` but no longer builds a prefix. Any other code that builds a `LintCollector` with a prefix still needs a look. A test should lint a packaged script that has an error and check that the place names the package once, then check that a plain script's places are unchanged.